The test suite has grown overlapping checks that pin the same behaviour more than once. For `SessionText::formattedJSON`, one check on a bare number adds little over the existing plain-text passthrough case. I want it dropped so each remaining assertion covers something distinct and the tests stay lean and readable.

`formattedJSON` is checked in three ways. An array of objects comes back indented by four spaces with the keys sorted. Text that is not JSON, such as "PID 42 said hello", comes back unchanged. A bare "42" also comes back as itself. That last check overlaps the passthrough case. It also depends on a parser detail: a lone number is a JSON scalar, and whether the parser accepts a top-level scalar or rejects it and falls through to passthrough is probably not behaviour we mean to guarantee. So I drop it rather than rewrite it, and keep the structured case and the plain-text case.

The `timeOfDay` and `subtitle` checks next to it stay exactly as they are. The same trimming happens in neighbouring test files. Some data-driven rows that overlap others are dropped, and in one place a single `QCOMPARE` is widened so the notice's project path is checked alongside its session id.

Nothing in production code needs to change. What the tests must still pin down is that `formattedJSON` re-indents and sorts real JSON, and that it returns ordinary text untouched.